The screen-level effects layer is set up by CMenu using scattered literals. The scene group "EffectsGui" is spelled out in AddSceneGroups and again in CreateServices. The node is created as "effectsgui" on layer 1. Other code plays effects by bare numbers such as 0, 1 and 2. Nothing ties these values together, so a rename or layer change can quietly break the effects.

The screens effect layer's group, node name and layer number should be defined once. The menu setup should read them from that one place.

Right now CMenu::AddSceneGroups orders a group literally named "EffectsGui" before "SystemInfo". CMenu::CreateServices then builds a CEffectWCam named "effectsgui" with the integer 1 as its layer. It hides that node, gives it a "2dmat" C2DMaterial, and adds it to the scene under "EffectsGui" again. The group name appears twice, and the node name and layer appear once each, as unexplained literals. If someone renames the group in one spot but not the other, the node lands in a group that was never ordered. Alongside this, effect ids are being named: CGuiLevelProgress gets EFFECT_PROGRESS_STAR, CUpgradeMenu gets EFFECT_SHOP_STAR, and CCookingManager gets EFFECT_MONEY_STARS. The layer definition should get the same treatment.

I'll add a PN_SceneGroups header. It gives a lookup, EffectLayerGroupOf(EFFECT_LAYER_SCREENS), that returns one record holding the group name, node name and layer. Both menu functions will read that record, so the group string lives in one place. I'm keeping a lookup keyed by layer rather than three loose constants, because other effect layers will probably need the same triple. The record has to keep exactly the current values ("EffectsGui", "effectsgui", layer 1), so ordering and rendering don't change. Anything else that looks up the group by name also needs a check. A test should assert that the created effects node belongs to the group AddSceneGroups puts before "SystemInfo", and that its layer still matches the screens layer.